A 1D job file does not store the RWS fire curve table. When a job is read back, the table still holds whatever it had before the read, so its first and last points do not match the side's start temperature. The editor always builds that table to begin and end at the start temperature. A job that is saved and then reopened should compute the same as the job that was saved, on both sides. That includes the cooling variant of the table.

Today `ReadSideBlock` reads each side's flags, `TEMPTNUL`, radiation, air temperature and so on. It never touches `RWSBrandkromme`, because the file holds no RWS table. After `InitializeJobData` and a read, `YBRANDLTan[1]` and `YBRANDLTan[10]` keep whatever values the reset or the earlier job left there. The editor ties those two points to the side's `TEMPTNUL`. The same is true of `YBRANDLTanInclAfkoeling[1]` and `[13]`. So a round-tripped job can compute with a different curve than the one that was saved.

The fix is to set those endpoints from `TEMPTNUL` right after `TEMPTNUL` is read, inside the side block, so each side gets its own value. I'll put it in a small helper next to `ReadSideBlock`. Adding the table to the file format would be the other option, but it would break existing files and store data that can be derived. Setting the cooling-table endpoints at this early point is fine: if the file holds the cooling table, it is read later and overwrites them.

In the test fixture, `MakeRich1DJob` should build the RWS table as the editor does, with its first and last points at the start temperature. Otherwise round-trip comparisons against that job would fail for the wrong reason. The new test gives the two sides different start temperatures (15 and 16) so that a mix-up between sides shows. It saves, resets, reads, and checks both endpoints and the whole `YBRANDLTan` array against the saved job. I should still look at whether other tests compare whole `BoundaryConditions` and rely on the old untouched table.